The sites API only says whether a whole site is flagged. A single charger or gateway that wears batteries faster gets lost inside a large site that is not flagged. Someone reading the API cannot find such addresses without walking every site, and cannot tell a group the test passed from one with too few batteries to judge. Each site should name its flagged addresses, the API should list every flagged charger and gateway with its site, and each group row should say whether it had enough batteries to be judged.

Right now every row built by groupRow carries `flagged` but says nothing about whether the group was big enough to test. A `false` therefore means either "judged and fine" or "too few batteries to judge". The HTML side now shows "too few to judge" when `compared` is below WearReport::MinimumBatteries, so I'm adding a `judged` column to GroupColumns using that same comparison. That keeps the API and the pages in agreement. Because GroupColumns is shared, the new column shows up in every table built on groupRow: sites, and probably the per-site and address tables too. CSV consumers who read by position will see the columns shift.

For sites() I'm adding `flaggedAddressNames` after `addresses`. It is the names of the site's flagged addresses joined by spaces, and empty when there are none. I'm also adding a separate flaggedAddresses() table that goes across every site, with the site name first and then the usual group columns. A worn charger in a site that isn't flagged still shows up there. I'm not adding a per-site filter, because the point is to catch addresses whichever site they sit in. The ApiServer then puts this array into the sites JSON. Tests should cover a flagged address inside an unflagged site, an address below MinimumBatteries (judged false), and a site with no flagged addresses (empty names).